Walk file reading reports its problems in a struct of its own, a line number and plain-words text, which duplicates how other file readers report problems. Walk file errors should be reported in the same shared form as other readers, so callers can handle them uniformly.

Today this header declares WalkProblem with two fields: line, where 1 is the first line, and text, saying what is wrong in plain words. The walk reader returns false and fills one of these for the first bad line. There is probably a shared Report type in assets/report.h that other readers already use for the same purpose. Keeping a private copy means callers need separate code to show or log walk errors. I would rather alias WalkProblem to Report than rename every use right away. That keeps the name and the read function's signature stable. The file name stays the caller's to attach, as the new comment says.

I still need to confirm that Report has fields named line and text with the same meaning, and 1-based lines. Otherwise the parsing code that fills WalkProblem, and any caller that reads it, must change to match. A test should read a truncated or wrong-version file and check the reported line number and that the message is not empty.